The runner cannot say which code actually ran. I want per-address execution counts for coverage work: how many instructions started at each address, the cycles they took, how often a conditional branch was taken, and how often JSRs called it. Collecting them must not slow down normal runs.

Today the watched main loop keeps only one per-instruction record, the `trace` feature, which pushes each instruction into the trace ring. Nothing records per-address totals, and a trace ring is bounded, so it cannot stand in for coverage. I'll widen that feature into `observe`, which covers both the ring and the counts, and declare an `ExecutionCount` table with `startCounting` and `stopCounting` here. I'm not adding a fourth feature bit because that would double the leg instantiations again. Inside `observe`, each consumer is checked at runtime against null, which should be cheap next to the work of an observed instruction. The counts are indexed by address, so the table has `kRamSize` entries. An interrupt's entry charges no instruction. A branch counts as taken when regPC ends anywhere other than pc+2. A JSR credits its call to the target.

Forked jobs inherit the parent's table, so each job has to restart counting and send its counts back with its last result for the parent to merge. A test should check instruction, cycle, taken and call totals on a short routine. It should also check that results are the same with counting on and off.